The "dd.MM.yyyy" date format and the "?????????" placeholder for a missing value are written out separately in the consultation list, the patient list and the date edit. They could drift apart. Dates and missing values should look the same everywhere, with one place to change them.

Today rpConsultation::updateDisplay formats its date inline with toString("dd.MM.yyyy") and writes the "?????????" literal itself. rpPatient keeps its own s_noValue constant and formats birthdays the same way inline. rpDateEdit has a private s_displayFormat. That makes three copies of the format and two of the placeholder. I'll add a dateText function next to parseDate, since reading and writing the display form belong together. The placeholder goes into rpPersistentData as a protected static noValueText, because only list rows need it.

One edge case: for the patient birthday, dateText of an invalid date is empty, which matches today's empty string, so the isValid check there can go. For consultations the placeholder stays for a missing date. Existing list tests that compare column texts should still pass unchanged. A test should pin down that dateText gives "dd.MM.yyyy" for a valid date and an empty string for an invalid one.